Saving a result list to its scratch file should not wait out the full lock timeout because a crashed copy left its lock file behind. It should also refuse, with a clear Russian message, when the scratch file or its lock file is a folder, device, FIFO or dangling link.

Today SaveAndReload runs its own loop around QLockFile::tryLock(0), sleeping 2 ms between tries. It throws "занят другой копией программы" once kScratchLockTimeoutMs passes, and for any other lock failure throws a "Не удаётся записать файл «….lock»" error whose reason comes from errno and falls back to "ошибка блокировки". Nothing in that loop deals with a lock left behind by a copy that has ended, and I still need to check what QLockFile does with one by default. Nothing checks what kind of file the scratch path is, either. A FIFO or a device standing there would be replaced by the rename, and a link to a folder would only fail later with a vague reason.

I move the locking into a shared FileLock that keeps the timeout and the busy message and takes over a lock left by an ended copy at once. I also make writeScratchLines and writeBytes call checkSaveTarget, which refuses paths that are not regular files and names what they are. The header comment has to say both things. Tests should cover an abandoned lock, a lock that is really held (which still times out), and a FIFO or folder at the scratch path.